When a save keeps the old file aside and the aside name is already taken, the check for whether that name already holds the old file treats any failure as "no". A stat or read that fails because of permissions or an I/O error then makes the save move on to the next aside name and write a second copy of the same bytes. Also, when the file's place holds a symbolic link, an earlier copy of the linked-to bytes is never recognised. The save should fail with the real error when it cannot tell, and should recognise copies made through a link.

Today KeepsFile answers a plain yes or no. It lstat()s both the aside name and the disk path. If either lstat fails it says no. If both name the same device and inode it says yes. If either is not a regular file or the sizes differ it says no. Otherwise it reads both files and compares the bytes, and a failed read also counts as no. Both callers take "no" to mean the name holds some other file and try the next attempt. KeepAside does this after Link fails with EEXIST, and CopyAside does it after PlaceCopy fails with EEXIST. So when the look itself goes wrong (EACCES on the aside, EIO during a read), the loop moves on and leaves the old bytes under yet another name. That is the behaviour I want to stop.

The other half is links. KeepAside links without following, so a link in the file's place is kept as the link, and the same-inode test covers that. But when linking is refused, CopyAside writes a copy of the followed bytes. On a later save, KeepsFile lstat()s the disk path, sees a link rather than a regular file, and says no, so every save adds a fresh copy. The check should compare against what a copy would hold. When the disk path is a link, I stat() it through the link and use that for the regular-file and size tests, and ReadFileBytes already opens through the link. The temporary's mode is being fixed the same way in CreateTemporary, so copies and modes both follow the link, as the player sees the file.

So KeepsFile becomes three-valued: Yes, No, and CannotTell, with errno left by the failing call. Any failing lstat, a failing stat through the link, or a failed read gives CannotTell. A non-regular aside, or sizes or bytes that differ, stays No. I need to check that ReadFileBytes leaves a meaningful errno on every false path, because the callers pass errno straight to record.Fail. In CopyAside, the three cases fold into one value. A placed copy is Yes, EEXIST asks KeepsFile, and any other error is CannotTell, which keeps the existing fail-and-release path. In KeepAside I reorder the tests. ENOENT returns true and errors other than EEXIST go to CopyAside, both before any look. Only a real EEXIST reaches KeepsFile, and CannotTell there returns record.Fail(errno).

Some edge cases need care. A dangling link in the file's place now gives CannotTell rather than a silent skip. An aside name that disappears between the EEXIST and the lstat also gives CannotTell and fails the save with ENOENT rather than retrying. That is acceptable, because the save reports an error instead of guessing. Same-inode is still tested before the link is followed, so a hard link to the link itself is still Yes.

For tests, I replace the one-off watchers with a general FailsBy watcher. It takes a rule that sees each call and how many of each kind came before it, and the existing refused-rename test moves onto it. New tests should fail a look or a read of a taken aside name and check that the save fails with that errno and leaves no second name. A further test should put a link in place of the file, refuse links, save twice, and check that a single aside copy is reused. That depends on which calls filecalls lets a watcher fail, which I still need to confirm.